The COM interface methods (for example on IVexoModuleInfo and the plug-in interfaces) are declared with no explicit calling convention. They therefore use whatever the compiler defaults to. On targets where that default differs from the COM convention, such as 32-bit Windows, vtable calls across the host/plug-in boundary do not match what the other side expects. Every COM method and every pointer to one should carry the COM calling convention.

Today the interface methods are declared as plain virtual functions returning HRESULT. The host implementations override them the same way, and the test helpers in this file, text and number, take pointer-to-member parameters of the form HRESULT (IVexoModuleInfo::*)(BSTR*) or (int32_t*). The CountedModuleInfo test subclass overrides put_Description the same way. Once the interface declarations gain the calling-convention macro NIMBO_COM_CALL, a member-function pointer without that annotation is a different type. On a target where the macro expands to something real, &IVexoModuleInfo::get_ModuleId no longer converts to it, and an override whose convention differs probably fails to compile.

So I annotate the interface declarations and every override, including the test's put_Description. I also put the macro inside each pointer-to-member declarator: the helpers here, the readString/readNumber helpers in the host code, and the pair tables in the module-info test. Where the macro expands to nothing, behaviour is unchanged. The existing tests that call getters through these pointers should keep passing. The real check is that the code builds on a target where the convention is non-default.